When the special-letter table in Database.mdb comes from an imported file, its columns may have no declared types. A number can then sit where a letter, a function-key label or a controller address should be text, or text can sit in the S_ID key. Today the reader quietly turns such values into strings or integers. The controller then gets the digits of a number's decimal form, or a key that no longer matches. These values should be refused with an error that names the column and the database file. Marking conversion should fail rather than send anything.

Today ReadSpecialLetters walks the four columns through rows.Value only to catch read errors. It then takes the real values with rows.Field: toInt() for S_ID and toString() for the three text columns. A real 41.5, a whole number 5 or a number sitting in S_SpecialLetter all come out as strings, and a word in S_ID comes out as some integer. The storage layer adds to this. In FromStoredValue, a Text column falls through to the Date branch and returns stored.toString(). So by the time the reader looks at a value, a number in a text column already looks like text. Nothing downstream can tell it was a number.

I want two things. First, FromStoredValue should leave numbers in Text columns as numbers and stringify only other values. Second, the reader needs a strict check, a ToText beside the existing ToDouble. ToText returns an empty string for null or invalid values and refuses anything that is not a QString. S_ID goes through store::ToInt32 instead of toInt(). Both failures go through connection.Error, which probably adds the database file to the message. I don't want to make the conversion smarter, for example by formatting doubles carefully. The comment I'll leave in the reader says why: a number would be sent as the digits of its decimal form, and that is not what the column holds. While I'm in FromStoredValue, Bool gets the same kind of care. It keeps real bools, maps only numbers to true or false, and leaves other values alone, and a matching ToBool refuses the rest.

The edge cases. A whole number like 5 in an untyped column is stored as an integer, and it must be refused just like 41.5, even though its string form looks harmless. Null text still reads as empty. The text "41.5" in the address column must pass through unchanged. A typed table with text affinity turns numbers into text when they are written, so the problem mostly affects loose tables.

To test this I need a table that really is untyped. The test helper opens Database.mdb through a separate QSQLITE connection and copies SpecialLetter into a table that types only S_ID. It then drops the old table, renames the copy back, and updates the row where S_ID is 5. The connection gets removed after its scope closes. The data rows cover a real address, a whole-number address, a number in the letter column, a number in the key label, text in S_ID, and text in the address.

For each refused row, the test checks that the error text names the column and Database.mdb. It also sets MarkingText to "@4S005" and checks that ModHVL5DataConversion fails and leaves ControllerText empty, so nothing partial reaches the controller. For the accepted row, it checks that slot index 4 holds the same address string that was stored.